The pointer-image and icon-file code does not match the rest of the project's style. Its names are global, its methods are lowerCamelCase, its members use m_ prefixes, and its constants use k prefixes. Bring it in line so that callers and readers see one consistent convention.

Today PointerImage sits in the global namespace. Its public methods are isNull, cursor, pixmap, image and hotSpot, and its private members are m_image and m_hotSpot. The icon reader it depends on has the same pattern: IconFile::parse, isValid, isCursor, cursorHotSpot, image. Its file-local helpers are u16, u32, readEntry, decodePng and decodeBitmap, with constants such as kMaxSide, and PointerImage's own file has kMaxFileSize. I am moving everything into a scanvale namespace and switching to PascalCase methods and trailing-underscore members. I am also dropping the k prefix from constants. The other option would be to rename only PointerImage, but that would leave its Load calling lowerCase IconFile methods, so I am renaming across all the pointer and icon sources together.

Behaviour must stay the same. Load still reads only regular files within MaxFileSize. An icon's hot spot is still half the width and half the height, and a null image still gives the default QCursor. Every caller has to change as well. The fuzzer gets using declarations for scanvale::IconFile and IconFileWriter and the new method names. Other users of PointerImage probably need a look too. The existing round-trip fuzzer, with only its names updated, should still pass, which confirms the renames are purely mechanical.